When a drag-point tool is copied from another drag-point tool, its own settings, such as DragStyle, are not carried over. Only the base tool-series state comes across. Copying a tool should produce one that behaves identically to the source.

Right now TDragPointTool has no Assign override of its own, so copying one falls through to TTeeCustomToolSeries::Assign. That copies only the base-class state and leaves DragStyle and any other property published in TDragPointTool::Publish at their defaults. I'll add an override that calls the base first and then, only when the source really is a TDragPointTool, copies the published properties with AssignPublished from PropAccess. Reusing the published list means every current and future property is covered without a field-by-field copy that could drift out of sync with Publish. The dynamic_cast guard keeps assignment from an unrelated tool type harmless. Only the base portion comes across in that case.

This sits alongside the series-side fix, where TChartSeries::Assign now forwards to FFunction->Assign when the copy already has a different function object. The two together make copies complete. A test should set a non-default DragStyle, assign it to a fresh tool, and check the value matches. It should also assign from a different tool class and confirm nothing breaks.